Two problems in the web folder manager. First, when a cached answer file or the cover list file is corrupt, it is quietly ignored and later overwritten, so nothing is left for anyone to inspect. It should be kept aside the way the session and form history files already are. Second, the size-limit and cache-expiry fields are read with ad hoc integer checks. A huge number in a server answer can slip past them, or be read differently from other fields. A number that does not fit in 64 bits should count as if the field were missing.

Today ReadUsableCache returns false for any read that is not kOk, and the caller then fetches a fresh answer and hands it to WriteCache, which replaces the damaged file. ReadCoverList does the same: a damaged file, or one that parses but is not an array, is skipped without a trace. The session and form history loaders now set damaged files aside before they can be overwritten, so I want the same here. In both functions I call SetAsideDamagedFile only for kDamaged results, plus the parsed-but-not-an-array case for the cover list. A missing file, or any other failed read, stays untouched, because moving a file we merely could not read would lose good data. The cache check does not require an object, so a cache that parses with the wrong shape simply fails the expiry test and is replaced as before.

The integer reads are the other half. ApplySizeLimit gates on limited.isIntegral() and then calls asInt64(). An integral value above the int64 range can pass that gate, and asInt64 probably asserts or throws on it. Expire and max_upload_size use isInt64, which is consistent but differs from the other call sites. I'll read all three through os::JsonInt64, the helper the other files now use. As I understand it, it gives back an empty optional for anything not representable as int64. value_or(0) then makes an unusable expire count as missing, so the cache is treated as stale. An out-of-range upload_size_limit counts as no limit (-1), and a bad max_upload_size falls back to kDefaultMaxUploadSize.

Tests should cover several cases. A damaged cache file should be set aside and then replaced by the fetched answer. A missing file should not be touched. A cover list that is a valid object but not an array should be set aside. An upload_size_limit of 2^64 should leave maxUploadSize_ at -1. An expire beyond int64 should force a refetch without crashing.